When the window is just too narrow to centre the search field between balanced top-bar sides, the field jumps all the way to the left. One pixel of width makes it leap across the bar. It should keep its place and give up width on its right, down to a sensible minimum, and only then shift left.

Today `TopBarSides::balanced(actions, back, field, room)` gives both sides the wider of the actions and back widths whenever that plus the field fits in `room`. At 300 + 420 + 300 = 1020 it fits. At 1019 it gives up: leading drops to 0 and the field slides to the left edge. That all-or-nothing fallback causes the jump. I want a middle ground. When short, the leading side holds the field where centring would put it, which is (room − field) / 2 rounded down, so 299 at room 1019. The field then narrows against the trailing side. Only when the field would fall below a minimum width does leading shrink to room − trailing − minimum (239 with 600-wide actions).

The minimum is a layout choice, not a constant of the maths, so I make it an argument and pass 180 from the test. The top-bar layout that calls `balanced` probably needs updating to pass its own minimum too. The test should cover these cases. Exact fit stays at 300/300. The one-pixel-short case now gives 299. Wider account items still leave leading at 299. The narrowest field gives 239. A back button wider than the actions stays at 32/32. No room at all still yields leading 0.